Charts with huge values (near the double limit) show broken numbers. Mark and legend texts print hundreds of noise digits, only axis labels get a compact form. A stepped axis label that should read zero shows a tiny leftover number. Points on such axes are not placed in proportion. All value texts should be readable, and zero should read as zero.

Today FormatAxisLabel falls back to scientific notation when a value reaches 1e15 and that text is shorter. MarkText and the series legend and value texts call FormatFloat directly, so they still print the long fixed form for huge values. I am moving that rule into one shared FormatValueText and calling it from marks, legend items, ValueText and axis labels. That way each caller does not keep its own copy of the check. Separately, the linear label stepper subtracts FStep again and again, and rounding leaves a residue near zero that prints as a tiny number. I snap v to 0 when its magnitude is below FStep * 1e-9. That scale is relative to the step, so it works for any magnitude.

On the axis, when the ends are finite but their difference overflows, FScaleRange is clamped to the largest double and the pixel scale comes out wrong. I am computing FPixelsPerUnit from half the range instead. CalcMaxLabelCount should then use FPixelsPerUnit, not divide again by FScaleRange. The huge-values test should turn the legend on and check that a zero y value sits halfway between its neighbours, within one pixel.